The fuzz support code keeps its own helpers for writing input bytes to a file and reading a file back. The test fixtures already cover the same job. Remove the fuzz-only copies so that fuzz targets and tests share one way of handling files, and so the two cannot drift apart.

The fuzz support source defines writeBytes, which writes a byte buffer through a binary ofstream opened with trunc and calls fail when the stream goes bad. It also defines readBytes, which reads the whole file back through istreambuf_iterator. The test support code already has file helpers, and the targets are switching to fixture::writeFile and fixture::readFile with a std::string built from the data. Keeping both sets means two implementations of one thing. So I am deleting these two functions, the <fstream> and <iterator> includes they were the only reason for, and their declarations in the header. Moving the failed-run handling out to the throwing process end belongs to the same cleanup.

One edge case: writeBytes aborted through fail on a write error. I still need to check how fixture::writeFile reports a failed write. The readFile comparisons in both targets should still catch an archive that was truncated, and the extraction target's comparison also catches one that was changed.